When a catalogue price is finer than a satang, such as 0.125 a gram, the tablets and online import round the price to the satang before multiplying by the quantity. This makes line and table amounts disagree with the till. For example, 3 at 0.125 shows 0.39 instead of 0.38. Every reader (tablet line, table total, till, bill detail) should show the same amount. That amount is the exact quantity times price, rounded to the satang once.

The current expectations show what the code does. A line of 3 at 0.125 comes to 0.39 and 3 at 33.335 comes to 100.02. Those are 3 × 0.13 and 3 × 33.34, so the price is rounded half-up to the satang and then multiplied, and the extra rounding grows with the quantity. The online import does the same: 4 at 0.125 gives 0.52. The till's order probably multiplies first and rounds the line once, so the same dish gets two different amounts. I'll make the tablet and import paths follow the till and round only the product. I won't adjust the till instead, because the bill and its cash rounding already work from the till's figure.

Binary doubles need care. 3 × 33.335 sits just below 100.005, so rounding it once gives 100.00, not 100.01. The test has to expect 100.00 and I must not add an epsilon nudge. The cases 0.005 → 0.01 and 9,999,999.994 → 9,999,999.99 must stay as they are. I'll update the import row to 0.5. I'll also add a test that orders 333 g at 0.125 and checks 41.63 on the tablet line, the table, the till and the bill detail, with the bill's cash total at 41.75.